The tests for searching phrases and for adapting the writing style without a recogniser each set up the same main window by hand. Each one creates the recording window and dialog, initialises the dialog, adds letter.rtf and drains the events. When this setup needs to change, it has to change in two places. There should be one shared way to get such a window, so the two tests stay in step and read more briefly.

Today TheMissingAnalyzerIsReportedAndTheWindowStaysOpen builds a RecordingWindow and a MainDialog with no recogniser. It calls OnInitDialog, queues letter.rtf, clicks IDC_ADD_DOCUMENTS and discards the events. Only then does it press IDC_SEARCH_PHRASES. The adapt-writing-style test does the same steps in the same order. I'll move these steps into a small struct in the shared test header, next to HarvestTest. Its constructor will do the setup and it will expose `window` and `dialog` as members. The tests then bind a `RecordingWindow&` so their assertions stay the same. I'm not making this a fixture like HarvestTest, because these tests use plain TEST and need no recogniser. A plain struct is lighter. Member order matters: `window` must be declared before `dialog`, because `dialog` is initialised from it.

The explicit `using ::lexiglean::testing::RecordingWindow` is redundant inside that namespace, so I'll drop it. The expected events must not change in either test. That means the "searching phrases in letter.rtf" status line, the 0x80004003 error box and `Ended()` staying false must all still hold. Those checks confirm that the setup really left letter.rtf in the list.